Printing without a dialog should put out exactly the pages that the PDF export makes (A4, the report in a fixed-width face), from the command line as well as from the program window. Today it goes through the open view's printout instead. The German error messages for a failed print job must stay word for word the same on both paths.

This header gathers the program's user texts in the text namespace. It includes korv_version.h and forward-declares wxFont and wxFrame, so it is window-side. It also holds the print-failure texts: kPrintFailed, kNoPrintFile, and the four lp messages for a missing, unstartable, refusing or timed-out spooler. The print path is moving to a report printer that takes a CommandLine and hands the file to lp. That code needs these messages, but it should not have to include a header full of window declarations to get them.

I am moving the six constants unchanged into a header of their own, print_texts.h, in the same korvzeit::text namespace. I include it here so every existing user, such as the document manager's use of kPrintFailed plus kNoPrintFile, still compiles without edits. The other choice, having the print code include this whole header, would tie the spooler code to window-side declarations. Any other places that use these constants still need a look, to confirm they resolve through one of the two headers. A test should check that the message texts are exactly as before. It should also check that PrintDirectly without a document file name returns kPrintFailed followed by kNoPrintFile.